The match-check button does nothing today: clicking it with a pattern typed in has no effect. It should run the regular expression over the text in the main pane. If nothing matches, it should say so. Otherwise it should report how many matches there are and ask whether to highlight them. On Yes, each match is shown in bold and coloured using the two colour swatches. A bad expression must not crash or nag the user. This is the tool's core feature, and it has to stay usable on multi-megabyte texts.

Command1_Click has an empty body, so the match check never runs. The replace commands next to it are getting real bodies in the same pass. Those bodies set the pattern on the shared regEngine(), read the source from m_TXT1, and catch RegexError and drop it silently, and Command3 uses the message-box service with the same title. I want the match check to follow that shape. If the pattern is empty it returns early. Otherwise it sets Pattern and stores sourceText and matchList. If Test fails, it shows the "no match" notice and returns.

Before asking anything, I reset the whole pane to black, non-bold text, so highlights left from a previous run are cleared. I then ask the Yes/No question, which includes matchList.Count(). Only an answer equal to kIdYes goes on to highlighting. I don't want to work out the colour for each match inside the loop. Instead I build the ranges once with HighlightPlan, passing lambdas that read m_Color1 and m_Color2 lazily. The loop then only selects each range, sets it bold and applies its colour. The loop still writes matchIndex and curMatch, because those members are probably read elsewhere on the form.

Everything after the empty-pattern check sits in one try. Any engine error ends the command, and any colour already applied stays, as the comment says. One assumption needs checking: the plan must hold one entry per match, because I index it by matchIndex. A test should pin that down, along with the black reset before the question. It should also check that a No answer applies no highlighting, and that an invalid pattern shows no dialog. The benchmark drives 100,000 matches through a real RichTextBox, which shows whether this loop holds up at that scale.